The EFaturaEntegrasyon2 service definition sits in the top-level kf namespace while the other integrator SOAP code belongs in kf::integrator. It also hardcodes its own copies of the service target namespace and the UBL CreditNote namespace URIs. It should live with the rest and use the integrator's shared namespace values, so these URIs are defined once.

Today this file defines EFaturaEntegrasyon2HedefAdAlani and EFaturaEntegrasyon2Soap_Tanimi inside namespace kf. The first returns a function-local static QString holding the tempuri target namespace. The second passes a literal UBL CreditNote-2 URN as the "creditnote" prefix mapping to soapArayuzuOku. The neighbouring SOAP pieces, such as the error types and the client and call helpers, are being placed in kf::integrator. Leaving this definition in kf means callers would need two namespaces. Repeating the URIs risks drift if another service definition spells one slightly differently.

I will move the file into kf::integrator and include the integrator namespaces header. HedefAdAlani will return kServisNamespace, and the creditnote mapping will use kUblCreditNoteNamespace. HedefAdAlani still returns a const QString&, so those constants probably need static storage in that header; I need to check. The header declaring these two functions has to move to kf::integrator too, and any call sites have to be requalified. A test should pin that HedefAdAlani still returns exactly the tempuri URI and that the creditnote prefix still resolves to the CreditNote-2 URN.